When a conversion fails because the instrument file cannot be read, the message box only says that an error occurred reading the file. The same goes for a log file that cannot be opened. Users need to see why it failed, for example that the file is empty, so they can fix it.

Today AddInstrument loads the definition and sends the instrument's load report to ReportMessage. If it fails, it returns only a numeric code. The conversion document shows a generic "An error occured reading the instrument file" box because the one-sentence reason never leaves the instrument. The simplest place to keep that reason is the control itself. I'll record instrument->GetFailureReason() in a member right after the load report whenever code is nonzero, and clear it to an empty string on success, so a stale reason never outlives a good load. A reader then asks for it through a getter that takes m_instrumentLock. The member is documented as living under that lock, which probably matches how AddInstrument is already locked, though that still needs a look. I'm not widening the return type or the CommandSink interface, since other callers only want the code.

On the document side, the open-log failure already has the error cause from FileErrorText. The instrument failure takes the reason from GetTelemControl(), and a null control falls back to an empty reason. Both messages go through WithReason. The log line keeps its old text. A test should check three things: an empty instrument file yields a nonempty reason, a later successful load clears it, and a missing control still gives the plain message.